Today a copy, a sync or a delete in zelto overwrites or removes presets for good. That holds in the local folder and on the mixers. If a copy replaces a preset on a mixer, or someone deletes the wrong one, the old version is gone and nothing can bring it back. I want every preset that an operation replaces or deletes to be kept first, so that it can be listed, restored, or undone as a whole operation through `zelto history`, `zelto restore` and `zelto undo`. When the old preset can't be kept, the operation should refuse to go ahead unless the user passes `--force`.

Right now the manager changes presets without keeping anything. In copySteps, when the destination mixer already lists the name, the code calls `to->deletePreset(name)` and then sends the new preset. The static `deletePreset(name, at)` removes the folder's file directly. The CLI's delete on a mixer asks for the list itself and deletes whatever is there. Nothing the mixer held survives. The cause is simple: there is nowhere to put the old preset, and no step that fetches a mixer's copy before it is overwritten.

I'm giving the manager a `History`, shared, and reachable through `history()`. Each run opens a `HistoryOperation` with `beginOperation(kind, source)`, so "sync" and "copy from <location>" each group their entries under one operation. That grouping is what lets undo reverse a whole run, not just one file. Before a mixer's preset is deleted, `keepDevicePreset` fetches its bytes and records them as replaced, with a reason such as "replaced by a copy from …". When the name was new at the destination, `recordAdded` notes that it was added, so undo knows to delete it. The sync records what it sends the same way. I could have kept only the folder side, since files are easy to copy. But losing presets on a mixer is the real risk, and the history already lives with the folder, so mixer presets get fetched into it.

Failing to keep a preset has to stop the operation by default. Replacing something we can't get back defeats the whole purpose. So `ZeltoPresetManagerError` gets a `cannotKeepOldPreset` case. It also gets a `detail()` string, because the CLI needs to say why: the fetch failed, or the history is damaged or not ours. `force` lets the caller go on anyway, and the CLI's `--force` sets it. `keepsHistory` turns keeping off entirely so benchmarks can compare with and without it. Undo gets its own `undoIncomplete` case. A mixer may be missing, or a kept version may be gone, and undo should still restore what it can and then report the rest, not stop at the first problem.

Deleting on a mixer moves into the manager as `deleteOnDevice`. It throws `presetDoesNotExist` when the preset isn't listed, so the CLI keeps its "holds no preset named" message. The CLI's own list-and-check goes away, and the CLI sets `connectsDevices = false` because it holds the sessions itself. `restorePreset(entry, to)` puts back a kept version and first keeps whatever it replaces. `undoLastOperation` replays the last operation in reverse. It finds mixers by uid among the manager's devices, using `historyLocation` to name them consistently, and it returns none when there is nothing to undo. While an undo runs, `undoing_` makes its own steps record under the undo's operation, so an undo can itself be undone. After each sync or copy finishes, `pruneHistory` runs so the history doesn't grow without bound. I still need to check how History decides what to prune.

The static `deletePreset` gains a `force` parameter defaulting to false, so existing callers compile unchanged. A member `deleteLocalPreset` covers deletions made inside a run. The edge cases are a destination that doesn't list the name (record added, fetch nothing), a fetch that times out (stop, or go on under force), and a cancellation in the middle of a keep, which should still surface as `cancelled`.

Tests should show the following. A copy that replaces a preset on a mixer leaves that preset listed in the history. Restoring it through the library brings back the old bytes. Undo removes the newly added presets and restores the replaced one. The CLI's delete test now runs in the folder, since the history lives there. `--help` works for history, restore and undo. And a keep that can't be done fails with the force hint, changing nothing.